A status-line run draws nothing, yet it starts like a windowed run and reads the whole font configuration, which costs about half of its start-up. It should start without touching the system's fonts. A font name from the user's settings should still be accepted as given rather than rejected, because no fonts are present to check it against.

At the moment, whenever a status line is requested or there is no display, runApplication sets QT_QPA_PLATFORM to "offscreen". That platform still loads the font configuration. The "minimal" platform loads no fonts at all, and nothing in a status line draws, so switching is the obvious fix. The cost is in the font helpers, which assume a populated QFontDatabase. fontWithName returns nullopt when the family is missing from QFontDatabase::families(), so with no fonts every stored name would be thrown away. fontName builds the name from QFontInfo, which probably resolves to nothing useful there. userFixedPitchFont pins the resolved family through QFontInfo as well.

I will make each helper check first whether any family is installed. When none is, it keeps the name and style exactly as given, and only sets the point size. I prefer this to special-casing status-line mode in the callers, because the helpers are the only code that knows a lookup is meaningless. An empty family must still be rejected. The test should run with no display and a bold fontName setting, and it should check that the status-line log reaches "Counting the interfaces" with no line mentioning "Font". It should also keep the check that stderr holds a single "no display" line.